Sessions can't be recorded for later replay, and there is no way to take a screenshot on a chosen key. Key presses need to go into a recording so a run can be played back faithfully. A library-level watcher also needs to learn of each fresh key press, for example to capture a screenshot. Anything that watcher notes in the recording has to come after the key that triggered it.

Today PlatKeyEvent rejects scan codes outside 1..255 and then does all the work inline. It sets gKeyboard.emit, handles the non-repeat path (including the F10/F12 ordering the key hook imposes), emits typed characters, and sends MsgSysChar 13 for a return. Nothing outside this file learns of a key. I'll move the body into an EmitKey helper inside the anonymous namespace. PlatKeyEvent becomes a thin wrapper: it keeps the range check, calls RecordKey with the scan code and whether the key is down, emits the messages, and only then calls an optional watcher. The watcher is a plain function pointer set through PlatSetKeyPressWatch, because the library (not the platform) owns the screenshot writer and the key choice. A null pointer means nothing is watched.

The ordering is the point. The key is recorded first, so a capture the watcher notes through PlatRecordCapture lands after the key in the file and replays in the right place. The watcher fires only for down presses where repeat is false, so holding the screenshot key doesn't produce a flood of shots. Invalid scan codes are still dropped before anything is recorded. The header comment says the watch runs "before the program sees it", which reads oddly against calling it after emit; that wording still needs a look. I also need to check that record.h declares RecordKey. Tests should replay a recording and check that the key order matches, that a capture entry follows its key, and that repeats don't trigger the watcher.